The test suite records the links and documents the program opens, such as the About box's web link and the Help menu's worksheet, by registering a fake URL handler with Qt. That does not work on Windows. There the program goes through the shell to open these, so a Windows build of the tests would open a real browser or PDF viewer and record nothing. The tests should catch every opened address on Windows as well, and should also check how Windows was asked to open it.

Right now each test registers the recorder with QDesktopServices::setUrlHandler for every scheme it cares about and unregisters it in cleanupTestCase. The recorder is a bare QObject with a urls list and an open slot. On Windows the program opens these through toolkit/shell and not through QDesktopServices, so the Qt handler never runs. I want the recorder to own its hookup through a listen(schemes)/stopListening pair, so the tests do not care which platform they run on.

On Windows I route shell::setExecute to a free function that writes into a file-static pointer to the recorder that is currently listening. A file path from the shell arrives as a native path. I turn it into a file URL with QDir::fromNativeSeparators, and anything else I parse as a URL, so comparisons against expected QUrls still work. I also keep the show command, and I count as stray any call whose owner is not shell::desktopWindow() or whose verb is not "open". Elsewhere, listen first drops any earlier schemes before it installs new ones, so listening again on the same recorder cannot leave stale handlers behind. On Windows, stopListening clears only its own registration, and the destructor calls it, so a scoped sink recorder cannot leave a dangling pointer. Tests should check SW_SHOW for the worksheet, SW_SHOWNORMAL for the About link, and zero stray calls. The worksheet path cases need Windows-style folders, including a Greek one, to test percent-encoding.